Two weaknesses in the plotting library need fixing. Lower-case text does not get glyphs of its own: each lower-case letter should have its own strokes on the existing glyph grid, with a body shorter than a capital, descenders for g, j, p, q and y, and ascenders no taller than the capitals. Data whose limits lie near the largest double breaks axis scaling, because the span between the limits overflows. Such axes should still enclose both limits with finite ends and ticks, and the world window should map those points inside the viewport, so extreme data plots instead of failing.

Two separate problems need tests in the plot tests, and the implementation has to meet them. The first is text. Glyphs are stroked from the character origin on a small grid, and at text size 12 with angle 0 one glyph unit equals one page unit, which lets a test read glyph coordinates straight from the device strokes. Lower-case letters probably fall back to the capital shapes today. I want each of 'a' through 'z' to produce a stroke sequence different from its capital, one that stays within x 0..6 and y -4..8.

For the glyph test I give each letter a shape rule the test can check without hard-coding every stroke. Letters with no ascender or descender (a c e m n o r s u v w x z) must stay at or below y 5. The descender letters g j p q y must go below 0. The pen position before the first draw must be exactly the origin for b, h, k, m, n, r and x and never for the other letters. That pins down where each glyph's designer starts, which matters because the move/draw sequence is what devices record. Comparing the whole op/x/y sequence against the capital catches a simple fallback to upper case.

The second problem is axis scaling at the edge of the double range. For limits such as -1e308 and 1e308, high minus low is infinite. Anything built on that span goes infinite or NaN: the tick step chosen by plotLinearTicks, the padded ends, and the world-to-page scale from plotSetWorld. I don't want to clamp the data. I'd rather do the arithmetic on halves. Half of the span is always finite, and the midpoint can be taken without overflow the way std::midpoint does it. Scaling then works on half-span over half-viewport. Rounded tick ends may also overflow when they move outward past the largest double, so the ends have to stay finite even when a neat tick would not be. The test allows an end to sit short of the data by a thousandth of the tick unit 10^e for this reason.

The edge cases I want covered are symmetric limits at 1e308, 1.7e308 and the full max, and reversed limits, where I swap the outputs and negate the step before checking. I also want a one-sided wide range (1e308 to 1.5e308), degenerate ranges at plus or minus max, 0 to max, -max to 1, and tiny denormals (5e-324 to 2e-323), where the opposite danger is underflow of the step. Each case runs both tight and non-tight. I check that lo and hi are finite and enclose the data, that first·10^e and last·10^e are finite and inside the ends, that the step is positive, and that the tick count lies between 1 and 9 for a request of 8.

For the world mapping I set a viewport at page x 2..10 and y 1..5. The low limit must land on 1, the high limit on 5, and the midpoint strictly between them. Mapping page y 5 back through plotPageToWorld must return high within a relative 1e-15. That last check makes sure the reverse transform uses the same overflow-free form, and does not multiply an infinite scale back in.

The other test files touched alongside probably depend on these fixes at command level. Plot commands with ±1e308 data must keep every point inside the frame with nothing outside the picture. Those checks would fail if the ticks or scale overflowed, so the library fix has to hold end to end, not just in plotLinearTicks.